The geometry-shader and instanced cube renderers each keep their own identical copy of the 14-vertex cube strip, the shader-compile helper and the eye/matrix setup. The test then has to import both copies under separate names and check that they match byte for byte. I want one cube strip that both renderers draw and the test uses directly, so the two paths cannot drift apart.

Right now each renderer source defines its own `CubeStrip[14 * 3]`, with the same values in both. The test builds both files with their symbols renamed, so it declares `GeometryCubeStrip` and `InstancedCubeStrip` by hand. `CapturingProgram` uploads the geometry copy to the `Cube` uniform, and `ClipPositionsAreTheGeometryShadersToTheBit` runs a `memcmp` that asserts the two copies are equal. That check exists only because the data is duplicated. The renderers also both carry a file-local `CompileShader`, an `EyeDistance` of 5, and the same push/translate/read/multiply sequence around the draw, ending in `glPopMatrix` and `glUseProgram(0)`.

I'm moving the strip to a single definition declared in `render/cube_renderer.h`. The compile step and the eye setup and teardown go into a common helper header that both renderers include. Once that is done, the test includes the header and uses `CubeStrip` directly. The hand-written externs go away, and so does the `memcmp`, since there is nothing left to compare. The comment should now say that both renamed renderers draw the one strip. Because the test renames the renderer symbols, I still need to check how the build applies that renaming. The shared strip must not get renamed per translation unit, or it will be defined twice. The clip-position comparison between the geometry and instanced paths stays in place, and it is now the thing that pins down that both paths produce bit-identical positions from the shared data.